The class that persists the shell's preferences (output font, per-page autosave modes, window geometry and last open page) still carries a leftover "T" prefix in its name. No other type in the sillabor::shell namespace uses that style. The odd name makes the code harder to read and search. The class should be renamed to follow the project's normal naming, with the header, the implementation and every place that holds or builds the store updated to match. Stored settings keys and behaviour must stay exactly as they are, so existing user preferences keep loading.

Today TSettingsStore wraps a QSettings reference. Its Write helper calls setValue and then sync for each key. OutputFont returns nullopt when the stored description is empty or QFont::fromString rejects it. ApplyAutosave splits a comma-separated string and applies it only up to the smaller of pageCount and the number of entries, and SetAutosave writes it back with join. LastPage returns nullopt when the conversion fails or the index falls outside zero to pageCount. None of this logic is wrong. What is wrong is the "T" prefix, which clashes with the other shell types. Why it is there is unclear, and it has no meaning anywhere in the code.

I am doing a plain rename to SettingsStore and leaving every method body alone. I considered a type alias that keeps the old name alive. But the class is internal to the shell, and an alias would just keep two names around. The declaration and the explicit constructor in the header change. Every out-of-line definition in the implementation file changes too: Write, OutputFont, SetOutputFont, ApplyAutosave, SetAutosave, Geometry, SetGeometry, LastPage and SetLastPage. The store_ member in the class that owns MainWindow&, output_ and gioco_ becomes a SettingsStore. I still need to grep the whole project for any other mention of TSettingsStore, such as forward declarations, tests or build lists, because anything I miss will only show up as a compile error.

The key constants, including kPageKey "finestra/pagina", stay untouched. That keeps data already on disk readable. A test does not need new behaviour to check. It should confirm that a font, autosave modes, geometry and last page written through SettingsStore round-trip through QSettings. It should also confirm that an out-of-range stored page still gives no value.